Money amounts look unlike money on screen. A price of twelve and a half shows as "12.5" and a whole amount shows with no decimals at all, while people expect cents, as in "12.50" and "12.00". Extra precision beyond cents should still show when present. Also, money input and other numeric input in the program are read by separate hand-written rules. They can drift apart on signs, decimal and group separators, and the point fallback. Typing the same number should be accepted or refused the same way in every field.

Money::parse does all its own text handling. It trims the input and rejects empty text. It takes a leading '-' or the locale's negative sign, or a '+'. It looks for the locale's decimal point last, and falls back to '.' when neither the locale's decimal nor its group separator is a point. It then strips the locale group separator, and strips commas when the locale does not use the comma itself. It refuses when both parts are empty or the fraction has more than four digits. This is general number reading with nothing money-specific except the four-digit limit, so other numeric fields probably repeat or diverge from it. I want it in one shared reader, NumberText::read, which returns the sign, whole part and fraction part. Money keeps only its own rule: refuse a fraction longer than four digits. The accumulation into negative units, so the lowest value still fits, stays as it is and only reads the three parts from the result.

For this to be safe, the shared reader has to match the old rules exactly: both sign forms, the point fallback, group and comma removal, and nullopt for empty or separator-only input. I'll check it does before relying on it, because Money no longer tests for the empty whole-and-fraction case itself.

In toDisplayString, the trailing-zero loop currently chops every zero, so the decimal point can vanish entirely. I'll stop chopping once two fraction digits remain. Then 12.5 shows as "12.50" and 12.345 keeps its third digit. A whole amount keeps ".00", assuming split always fills the fraction to its full width, which I should confirm. Tests should cover German and English separators, signs, and a five-digit fraction being refused, plus display of whole, half, and three-decimal amounts and a negative one.